On high-DPI screens the toolkit ignores the desktop's scale setting. A desktop set to 2x still gets windows at their nominal pixel size, with small text, while every other program on that desktop is scaled. The toolkit should read the primary screen's content scale when it starts and apply it to window sizes, fonts and drawing. The scale has to be known before the program builds its windows, because text is measured during that step. A corrupt DPI setting must not produce a window that is unusable.

Today GLFW is brought up only in `initGlfw`, which the loop calls from `run()`. That function sets the error callback, takes `wakeMutex`, and calls `glfwInit` unless `glfwUp` is already set. If init fails it logs the `DISPLAY` problem. On success it sets `glfwUp` and `glfwReady`. Nothing asks the monitor for its content scale. The theme state now has a scale that starts at 1, along with `detail::setContentScale`, which invalidates the fonts and requests a redraw. Something has to feed that scale. It has to happen early, because the `App` constructor runs before the program lays out its windows and measures text, while `run()` comes later.

My plan is to split out a quiet `startGlfw`. It installs the error callback, initialises GLFW once, reads the scale and sets it. `initGlfw` keeps the display logging and the `glfwReady` flag. The `App` constructor takes `wakeMutex` and calls `startGlfw`, ignoring failure: without a display the scale stays 1 and `run()` still reports the missing display.

I don't want to wait for the first window, because sizes would then be measured at 1 and need redoing. I also don't want the constructor to log, because a program may construct an `App` without ever running it. Because `glfwUp` is checked, the second call from the loop does not reinitialise GLFW. It does re-read the scale, which is harmless because `setContentScale` returns early when the value is unchanged.

For the value itself I take the larger of the x and y scales from the primary monitor. If there is no monitor, or the value is not finite or falls outside 0.5 to 4, I use 1, so a broken Xft.dpi cannot make the window unusable. Tests should pin down that fallback for absent, zero, huge and NaN values. They should also check that the scale is in place right after construction, before `run()`.